The a2 activity carries two identical copies of the animation helpers that read a named point and test a point against the "Hotspot0" rectangle. One copy is in the dress-up item code and one is in A2Scene. Duplicates like this drift apart when one gets fixed and the other doesn't. Keep one shared definition that both places use, with no change in behaviour.

Today this file defines PointOf and Hits in its anonymous namespace. PointOf reads a named point from a TileAnimation's current sequence and drops z to return an il::Vector2. Hits checks whether a point lies inside the rectangle keyed by the HOTSPOT hash of "Hotspot0". The scene file has the same two functions word for word, relying on its own HOTSPOT constant. I'll move them into a shared A2Layout header and pull them in with using-declarations (A2Layout::Hits, A2Layout::PointOf), so call sites like the arrow and window lookups compile unchanged. Renaming every call to the qualified form would touch far more lines.

Once the helpers move, the local HOTSPOT constant here has no users left, so it goes. The scene file's HOTSPOT probably needs the same check. The other locals stay: SFX_CATEGORY, SFX_PRIORITY, FLASH_PAUSE_MS, WINDOW_POINTS, ARROW_SIDES and ArrowSequence. A name collision is the edge case to watch: any other PointOf or Hits still in an anonymous namespace would make the unqualified calls ambiguous, so I'll search for leftovers. The shared Hits must use the exact "Hotspot0" hash and CURRENT_SEQUENCE. A test should confirm hit detection and window point positions match before and after, including points on the rectangle's edges.